The import benchmark reports only memory for the processes it starts. The machine is shared, and a slow window during an import could be the import or someone else's work. The benchmark should also report processor use: for the whole machine, for the started process tree, for the web process, and for the application's UI thread.

Today the header declares ProcessMemory, a struct holding a pid, a name and three memory figures. It also declares process_tree(root), which walks /proc and fills those figures from /proc/PID/status. Processor time sits in /proc/PID/stat. The walk already opens that file to read the state and the parent, so the cheapest step is to read utime and stime from the same line. Because the struct now carries more than memory, I rename it ProcessUse and add cpu_ticks. A separate walk would read every process twice and would not line up with the memory sample.

Two figures cannot come from per-process totals. The UI thread needs /proc/PID/task/TID/stat, and it should read as 0 once the thread is gone. The whole machine needs the busy and total ticks from the first line of /proc/stat, where idle and iowait count as not busy. The sampler has to turn tick differences over each interval into cores. Every caller of ProcessMemory must move to the new name. A test should check the field offsets that follow the closing parenthesis of the command name, since names can contain spaces.